The credit card, expense type and payer/payee maintenance windows each build their own record navigator and grid-row handling by hand, and they disagree on small things. I want them on the shared data-window base, but the base can't yet do what they need. It can't bind a checkbox. Its navigator buttons can't be found by name. It can't show "Date Created" / "Last Updated" stamps. It lacks a per-window response when leaving an unsaved row is refused. It doesn't let a new row save every field. It doesn't go on to a named field after a successful action. Without these, the windows can't share one path.

Today the base class binds line edits, date edits and plain text edits into m_fieldText. That is a map keyed by column. post() walks it and writes only the columns recorded in m_edited. The grid's rowChosen handler tries to post before moving. If posting fails, it snaps the grid back to the cursor's position. report() returns at once when the outcome is ok and carries no message. The windows I am moving over each have their own variant of all this. The expense type window calls showRow() when a post is refused. The credit card window only snaps back when the cursor is in Edit state. Both name their navigator actions by their tooltip text.

I need m_fieldText to keep fields in the order they were bound, not sorted by column name. When a post runs, the first write that fails is the one reported. The user should meet problems in the order the form lays them out. A QMap gives alphabetical column order instead. So I will make it a list of column/getter pairs that gets appended to. post() then walks it with a structured binding. A QHash would lose the order too, so it is no better.

The expense type form has a QCheckBox, so bindField gets a checkbox overload. It yields "1" or "0" and treats a click as the edit. I use clicked rather than toggled so that setting the box in code while showing a row does not mark it edited. The navigator built by makeNavigator should set each action's objectName to its tooltip. The hand-built navigators did that, and anything that finds "First record" or "Post edit" by object name must keep working.

For a refused grid choice, I will move the snap-back into its own choiceRefused() step. Each window can then keep its own behaviour. The default still shows the cursor's position only when it is non-negative, and now checks for a null cursor. I probably want it overridable, so the header needs a look. For the audit labels, showStamps fills two labels with "Date Created: " and "Last Updated: " plus the formatted timestamp from shortDateLongTime. It reads values only when the cursor is editing or the table is not empty. An invalid or missing date leaves just the caption. That covers an empty table and a fresh insert with no stamps yet.

Two behaviour changes need care. First, some windows validate every field of a new row, even ones the user never touched. So when m_newRowTakesAllFields is set and the cursor is in Insert state, post() writes all bound fields instead of only the edited ones. Edit state keeps the edited-only rule. Second, a successful action such as an insert may still name a field to focus, for example the new row's first field. So report() must no longer bail out early on a clean success. The rest of report(), which I expect handles that field, needs a look to confirm it copes with an ok outcome.

Once the base can do this, the three windows drop their local navigator lambdas, their rowChosen handlers, and the Asker and QAction includes they no longer use. Tests should pin down several things. Navigator actions must be findable by tooltip name. A checkbox must post "1" or "0". With the flag set, an insert must write untouched fields, in bind order. A refused grid choice must leave the grid on the row being edited. The stamp labels must read bare captions on an empty table.